The stop-at-every-file-call checks can only be used by the stops end-to-end tests, because the helper lives privately in that test file. The skills install end-to-end tests now need the same check: stop or kill an install at each file call in the target, then confirm every skill is whole or absent. The helper should be shared by both suites rather than copied.

Today the stops test file defines a template StopAtEveryFileCall in its anonymous namespace, with a file-local kStops array of SIGINT, SIGTERM and SIGHUP. It runs prepare, counts file calls below dir with CountFileCalls, and asserts the list isn't empty. Then, for each call, it stops the run before and then after that call, picking the signals in turn. It expects exit code 128 plus the signal, runs check, and returns at the first failure. Only that file can reach it. I want the skills install stop tests to use it too, so I am moving it into the e2e harness beside RunStoppedAt and CountFileCalls, and declaring it in the harness header.

A template would have to live entirely in the header. Instead I am making prepare and check const std::function<void()>& parameters. That keeps the body in the harness source, and the callers' lambdas convert to it as they are. The header then needs <functional>, and kStops moves inside the function. With the helper gone, the stops file no longer needs <signal.h>, though the harness source probably still needs it. The header comment should say that prepare runs before the counting run too, and that the first failure ends the walk. The existing stops tests already cover the behaviour once they call the shared helper.